Today a run's summary reports how it ended, but it does not say whether the returned point actually satisfies the user's unscaled problem. For nonlinear constraints, the reduced costs it reports also come from the last subproblem, not from the true Lagrangian at the final point. I want every finished run to carry a verdict on the point it returns, and nonlinear runs to report reduced costs that match that point. Users then know what "optimal" really backs.

Right now finish() computes the final reduced costs, restores the row bounds after major iterations, publishes the objective gradient and external states, and fills the summary. None of these steps judges the point itself. The optimality test can now certify a would-be optimum, and when it does, ctx_.certificate already belongs to the current point, which certificateCurrent_ tracks. Other exits, such as iteration limits, infeasibility or a near-optimal stop, leave no verdict or a stale one. I will add certifyAtEnd() right after restoreRowBounds, so the rows are back in user form before the check. If the certificate is not current, it resets the certificate and certifies here. Prices are included only when ninf_ is zero.

Some exits must skip the check. If there have been no factorizations yet, there is nothing to judge. Exit 6 means the functions failed or the user asked to stop, and exits of 20 and above should not trigger more evaluations either. With majors_ present, a feasible point and an evaluated certificate, I will copy the certifier's reduced gradient over the first nb_ entries of dj_. That way the reported reduced costs are those of the true Lagrangian at the final Jacobian. Finally, the summary takes s.certificate. Tests should check three things: the certificate is filled on a limit exit, it stays empty on exit 6 or before any factorization, and nonlinear dj matches the Lagrangian reduced gradient.